On Linux, the account tab's "increase cloud" (tariffs) button opens the page on its own. When nothing opens it, or the opener gives up soon after starting, the user gets no help. The button should open the page the way other public pages are opened, with the same fallback when nothing can open it.

At the moment TabAccount calls desktop_opener::Open on the tariffs URL inside its clicked handler. It emits LinkNotOpened only when that call returns false. The application connects LinkNotOpened to OnLinkNotOpened. The desktop opener now reports its outcome through a callback with a context, and the answer can come later, so a synchronous bool no longer covers the case where the opener fails after it has started. Adapting the tab to that callback would mean each widget keeps its own fallback logic and its own alive context. I would rather the tab only announce the page. It emits OpenPage(tariffs_url_), and the application routes it to OnOpenPublicPage, as the menu, login and second-factor dialogs now do. That also lets me drop the DesktopOpener include here.

Elsewhere, Application::ConnectAccountTab has to connect OpenPage in place of LinkNotOpened, and the signal declaration in the header needs changing. Whether anything else still uses LinkNotOpened or OnLinkNotOpened needs a look. A test should check that clicking the button emits OpenPage with the tariffs URL exactly once.